When an installation extracts many small files, every entry moves the progress gauges, the current-file line and the window title. Each of those changes is painted and flushed to the display one by one, so updating the screen can cost more than extracting the file. The wanted behaviour is that a burst of such changes reaches the screen at most once per display frame. The final state must always show, including once the run has ended. Changes that follow a quiet period should still appear at once.

Today TControl::Invalidate calls update() on the widget for every request. TForm::UpdateTitle presumably sets the window caption each time Caption or the application title changes. Qt merges update() calls only up to the next event-loop paint, and the installer processes messages between entries. So a run of thousands of files paints and flushes thousands of times, and every title change becomes a window-system call. What is missing is pacing tied to the display's frame rate.

I plan to add one pacer that both repaints and titles pass through. A request that arrives after a frame has fully elapsed since the last release goes out at once. Otherwise it is queued, deduplicated per widget and kind, and a precise timer ends the frame. When the frame ends, everything in the queue is released with the state of that moment, so the last value wins. Releasing a title sets the caption, which may ask again, so the queue has to be taken before it is walked. Widgets are held by QPointer in case they are destroyed while waiting. Invalidate on a hidden widget can return early, because showing it paints it in full. Repaint stays immediate.

In the header, UpdateTitle becomes the request and ShowTitle the actual setter. ZFramePacer needs friend access. Screen gains FrameInterval, SetFrameInterval (default 16 ms) and EndFrame, and TForm gains ShownTitle so tests can read what the desktop carries. A test should set a very long interval and fire a burst of entries. It should then check that the gauges, the current-entry line and the title have not reached the screen, call EndFrame, and check that they now show the last entry's state. A second test should check that the final state of a full run still arrives afterwards.